GUIs cannot pick an opening book by file name. UCI and xboard should both offer a "Book" option, and Talvik's own book files should be told apart from PGN. A file that fails to open should not turn the book off, so that a usable name sent next still works.

The PGN reader opens its input in parseFile as a unique_ptr to std::FILE with a FileCloser deleter. That deleter is defined in this file's anonymous namespace. The book file code has the same FileCloser plus a FilePtr alias in its own anonymous namespace. Supporting a named book means telling Talvik's format apart from PGN, and I am adding hasBookMagic in the book file code for that, which needs the same owning handle. A third private copy would be too many. I am moving the deleter and the FilePtr alias into a shared book/file_handle.h and having both readers include it. In this file that lets me drop the local struct and the <memory> include, which the new header probably pulls in; I still need to confirm that.

Behaviour here stays the same. fopen still runs in "rb" mode, a null handle still reports PgnFileNotFound through the listener and returns false, and unique_ptr never calls the deleter on null, so fclose never sees a null pointer. Existing PGN tests should still pass. A test should pin down that a missing file still reports PgnFileNotFound, and that a book file is still detected by its "BOOK" magic after the move to the shared handle.